On the wide AVX-512 path, while the hot-site marks are kept, every sweep tests them to settle lanes early. While domains are still coarsening, the marks leave most groups of 16 open anyway, so each sweep pays for testing them and gains little. The caller should be able to see how well the marks did in a sweep, so it can skip testing them for a stretch of sweeps and then try them again. Sweep results must stay identical to the literal single-update path whether or not the marks are tested.

Today SweepWide returns nothing. With testMarks set, every group passes through Locate<true>, which settles the lanes it can from the marks and leaves the rest open. The open lanes then gather their records and look up acceptance counts in registers. The caller in the lattice sweep passes MarksLive straight through as testMarks, so it never learns whether the test paid off. To let it turn testing off for a while, the sweep has to report something, and the cheapest useful figure is how many groups the marks left open.

I want to count groups, not lanes. One open lane is enough to send a group down the gather and lookup path, so groups are the unit that cost follows. Counting them costs one compare and add per group, `group.open != 0`, with no popcount in the hot loop. I also want the policy to stay out of the sweep code. SweepWide only returns the count. The caller decides when testing is worth it, using a threshold against the number of groups, which is wide / 16.

There are three places that walk groups, and each needs its own tally. DecideTableRun gets an `open` counter bumped at the top of each iteration for the group about to be decided, and returns it. SweepTableRuns has to add DecideTableRun's result, and also count the single group it builds where the table wraps. That means pulling the Located value out of the nested DecideGroup call into a local, so it can be tested before being handed on. DecideRun gets the same per-iteration tally as DecideTableRun. In every case I count the group as it was located before it is decided. If a switch makes a later group get relocated, the count may not match that later relocated state exactly. That is fine, because this is a heuristic about how well the marks settle, not a correctness input.

In SweepWide, the table-run branch can return the result of SweepTableRuns directly. `groups == 0` returns 0. The ring branch assigns `open` inside the try and returns it only after WriteBack. If DecideRun throws, the existing catch still repairs the table and rethrows, so the count is simply lost with the exception, which is correct. When testMarks is false, Locate<false> probably leaves every lane open. Then the count comes out as all the groups, and the header comment should say so, because the caller may read it that way. The header's description of what settles lanes should also refer to testMarks rather than MarksLive, since the two now differ.

On the caller side, which changes along with this, testing happens only when marks are live and a countdown of untested sweeps is at zero. That countdown starts after a sweep that leaves more than half its groups open, and it resets when ChooseMarks starts keeping marks again. Marks that are kept but not tested must still be maintained at every switch. Otherwise the next tested sweep would read stale marks. This is the main correctness risk, and it needs checking against how switches update the marks.

A test should build a lattice with enough hot sites that the marks are kept but not settling much. A patterned square of mixed strategies in a sea of zeros should do it. It should then run enough sweeps to pass through untested stretches and back into tested ones, and assert that every sweep matches the literal update on the chosen path.